The same UTF-8 encoder for a code point is copied by hand into more than one source file, including this one and the log reader. The copies can drift apart. There should be one shared encoder that every file uses, with no change to output.

This file has its own appendUtf8, which writes one, two, three or four bytes depending on whether the code point is below 0x80, 0x800 or 0x10000. The log reader has a copy with the same branches but different parameter names. I want to delete both copies, include utf8.h, and call the shared function instead. I keep isUtf8 and the UTF-16 conversion here, because they are specific to this file. The shared version has to encode exactly the same way: the same thresholds, the same masks, and no check for surrogates or values above 0x10FFFF. Otherwise the UTF-16 conversion and the log reader would start producing different bytes.

I still need to check four things. The header must declare appendUtf8 with the same signature and in a namespace that the calls resolve to from here. It must also be added to the build. If any other file keeps a local appendUtf8 in a visible namespace, it may clash with the shared one. A test should encode the boundary points 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. It should also run a surrogate pair through the conversion and confirm the bytes match what was produced before.